Saving a linear barcode image writes straight into the destination path. A failed or partial write can leave a broken file that a reader takes for the new symbol. The new file also takes whatever mode happened to be set at that path before. The save should put a complete image in place or nothing at all, with the usual new-file mode. ScannedWidth should also cope with an empty canvas.

Today MakeLinearImage draws the picture and passes it to SaveWholeBmp. If either step fails, it calls RemoveFile on the path. The bitmap library is moving to zz::fs::ReplaceFile, which writes the file whole beside the path and then renames it over the path, so a link is replaced rather than followed, and the PDF417 writer is moving to zz::fs::ReplaceFileWith. I want the linear symbols to go the same way. I'll hand ReplaceFile a writer lambda that calls picture.WriteTo(fd), with the mode from zz::fs::UsualFileMode(), which is the same choice the PDF417 path makes. That way BmpOutput.h is no longer needed here. On any failure I unlink the path with unistd's unlink. A rename that never happened leaves the old file in place, and a stale symbol must not be mistaken for the new one. I keep that deletion on purpose, even though a failed ReplaceFile would otherwise keep the old file.

ScannedWidth currently asks for a row index that becomes -1 when the height is 0. I'll return 0 for an empty canvas, then take one row pointer and scan it directly instead of calling GetPixel once per pixel. Tests should cover three things. A save that fails must leave no file at the path. A symlink at the path must be replaced, not written through. An empty canvas must give width 0.